The summary report window needs several fixes. With a monthly report, two dates inside the same month are refused as a backwards period when the day parts compare the wrong way. Closing the window while a report is still running leaves the run going and doesn't end it cleanly. And when the report finishes, the columns don't size to their contents, so values and totals end up cut off.

Today Command1_Click compares DTPicker1.Date_Value() against DTPicker2.Date_Value() as whole strings, so the days count even when the report type is ReportMonthly. That refuses a monthly period whose months are right but whose days aren't. I'll check whether the format is monthly from HZ_Rep_Format built from St.Rep_P2. If it is, I compare only the first seven characters of each date, and otherwise the first ten. This assumes the date strings lead with a year-month-day prefix, which is worth confirming. A test should pin down that a monthly period within a single month is accepted, and that a daily period ending before it starts is still refused.

In Run, the hooks given to HzReportEngine have progress and rowDone but no way for the engine to learn that the window has closed. The engine is gaining a stopped hook, asked after each pause, and a Closing::Stopped result. I'll pass a lambda that returns lock.stopped(). When the run comes back Stopped, I return at once: the window is gone, so hiding bars, showing output buttons or touching the grid would be wrong. Run_Lock's destructor is also changing so it doesn't re-enable controls in that case. Once a run completes, I'll AutoFit every grid column from 1 up to Cols() whose width is above zero, leaving hidden columns hidden. That way the totals rows fit too. A test should cover an early close returning before any layout work, and it should check that hidden columns stay at zero width.